ActionScript 3 movies cannot be typed into. Typed characters and text controls never reach the focused TextField, and a press on a field does not focus it. Only ActionScript 1/2 fields can be edited today. AS3 text fields should accept typing, copy and paste through the host clipboard, and send the usual events, so that forms and inputs in AS3 content work.

In the player, textInput passes the key only to impl_->machine, which handles the ActionScript 1/2 side. The AS3 scripts object gets key events elsewhere, but it never sees typed characters. When MovieScripts is created in load, it also gets no clipboard, even though the host ports carry one. So an AS3 field that holds stage.focus cannot be edited. The runtime side is being added: FlashRuntime::textInput, which edits the field through the shared text key-editing layer, the shift and ctrl state, and a ClipboardPort pointer.

On the player side, I hand ports.clipboard to the scripts right after I construct them. I also forward textInput to impl_->scripts ahead of the machine, checking that each one exists, because a movie may have either one. MovieScripts probably needs matching setClipboard and textInput pass-throughs, and those still need a look. A test should type into a focused AS3 field and check the new text and the change event. It should check that cancelling the textInput event stops the insertion, and that paste takes text from the host clipboard.